The benchmark's Measure helper records wall time and process CPU time per iteration, but it can't tell how much of that CPU time is spent in the kernel. Most of that kernel time is page faults on freshly allocated memory. When tuning the CSV import and table fill paths, we need to see kernel time separately. That way a slowdown from touching new memory isn't confused with slowdown in our own parsing code.

Right now Measure runs Setup and then times Body two ways: Clock::now() for wall time and CpuSeconds() for CPU time. CpuSeconds() reads CLOCK_PROCESS_CPUTIME_ID, which lumps user and kernel time together. It reports their mean in TTime and as the "cpu_ms" counter. The import path is being reworked to split lines with memchr and to count line ends cheaply. A large part of what remains is probably the kernel mapping in the freshly allocated row storage, and the current numbers can't show that. I'll add a SysSeconds() helper that reads ru_stime from getrusage(RUSAGE_SELF), which needs sys/resource.h. I'll sample it around Body in the same way as the CPU clock, so Setup's page faults stay out.

I'll add a Sys field to TTime, fill it in the Mean aggregate and publish it as a "sys_ms" counter next to "cpu_ms". Anything else that builds a TTime or prints one probably needs a look for the new field. ru_stime is updated per tick on many kernels, so short bodies may read zero or a jump. The value is only meaningful as a mean over many iterations. A test should check that sys_ms exists, is non-negative, and does not exceed cpu_ms by more than that coarse granularity.